When the first destination is a bare file name like "one.bin", a resumable run's record still stores the current folder's identity, even though the record sits in that folder and only a run from there can find it. That identity may not survive a restart, since a disk's device number can change, so the stored value can stop a legitimate resume from matching. Store the folder only where it is actually needed.

Right now RunFolder returns CurrentFolder() as soon as any destination's path starts in the current folder, and returns all zero only when every path is absolute. The first destination's path decides where the record lives. If that path is just a name with no separator, the record is in the run's own folder. Any run that finds it is already in that folder, so the stored identity tells us nothing. It can also hurt: the folder's identity may not outlast a restart, so a resume after a reboot could be refused for no real reason.

I'll add a check at the top of the function. I take the first member's kDestination argument. If it starts in the current folder and LastPathPartStart with IsPathSeparator returns 0, it is a name alone, so I return {}. That needs an include of text/PathParts.h. The existing loop stays for everything else, so "../shared/one.bin" and "link/one.bin" still record the folder. I should also rewrite the comment, since it currently says the first line's path tells nothing. Tests should cover these cases: a bare first name with later relative destinations gives zero, "./one.bin" or "sub/one.bin" still records the folder, and all-absolute paths still give zero.